The daemon builds the API Server and then assigns a long row of callback fields on it one at a time. This makes it easy to leave a Server half-wired or to change it after the fact. Wiring should happen in one place when the Server is built, with each route group receiving only the callbacks it uses, and no way to fill hooks later.

Right now Management takes an apiLog, builds the Server from only the store and applier, and sets server_->Log only when apiLog is non-empty. Its header comment tells callers to fill the hooks through API() before Start, so the daemon's startAPI assigns each callback on the Server after Management exists. Nothing stops assigning one after Start or forgetting one. The Server is being split into areas that each take their own hooks at construction, so the Server constructor now takes a Hooks bundle. Management only has to pass it through: its constructor takes Hooks in place of apiLog and moves it into the Server.

The Server now handles an empty Log itself by falling back to DiscardLog, so the apiLog check in Management goes away. I still need to drop the "fill the hooks here" comment and point the log comment at hooks.Log. The daemon has to build the full Hooks before it constructs Management, and that includes setting up pairing and wiring the logs hooks first. A test should build Management with default Hooks and check that it constructs cleanly and that hooked routes answer as their handlers document when a hook is empty.